The "昨日" report button and the chart button next to it freeze the whole main window while the server works through their statements, and nothing lets the user stop them. When the server is slow or a table is locked, the window is stuck until the statement ends. Both should keep the window live while they wait and offer a "取消" that really stops the statement on the server. After a cancel, the screen should not claim that a query ran, and the user should be told it was cancelled.

Today btnYesterdayClick hands the statement to QueryToText(sql, true) and gets the text back in one blocking call. btnYesterdayChartClick calls OpenQuery on its own TQuery. Both block the event loop until the server answers. I want to split the first one into three steps: create the query with CreateQuery, open it through OpenWithProgress, then format it with QueryRowsText(q, true). The row text then comes out as before, but the wait goes through the responsive path with the button as the cancel control. For the report I also pass MemoYesterday, probably as the place the progress shows. The chart call only needs the button. The Product area button gets the same treatment, so the pattern stays consistent.

The report writes "查询时间:" plus the time into LabelYesterday before it queries. A cancelled run must not leave that stamp behind, so I keep the earlier label text and put it back when OpenWithProgress returns false. I then show "已取消查询" in Toast1 and return before the memo is touched or the lag note is added. The chart shows the same "已取消查询" toast in Toast1 and returns before drawing anything.

Cancelling is only honest if the statement stops on the server. A single KILL QUERY can land before the statement has begun, or between the results of a procedure, and then it stops nothing. That is why the stop request is repeated until the run ends. The timeout path should also kill just the query, not the whole session.

A test should hold write locks on the tables the statements read, taken from a separate session, so that they wait before their first row. It then presses each button and cancels. It should check three things: the window stays responsive, the label is restored and the toast appears, and no statement of ours is left in the server's process list.